The byte-level field trim (blanks and control characters up to code 32) is written out more than once across the code, and the schedule check `imminentRecord` carries its own lambda that trims, decodes Windows-1252 and builds a view. The schedule check should decode its Data and Avviso fields through the shared field reading path. Behaviour, and decoding into stack room without heap allocation, must stay the same.

Today `imminentRecord` defines a lambda `text` that calls `FieldCodec::trimmedBytes` on the record, resizes a `QVarLengthArray<char16_t, 32>`, runs `Win1252::decodeTo` into it and returns a `QStringView`. The same trim loop, which skips bytes `<= 0x20` at both ends, also appears in the field codec's `trimmedBytes(const char*, int)` and in a local `trimmedBytes(QByteArrayView)` in the document encoder. I am moving the loop into one inline `trimmedBytes(QByteArrayView)` next to `trimmedField`. The codec's version becomes a call to it, with the length byte still capped at `capacity`, and the encoder's private copy goes. Because `FieldCodec` already offers a `FieldRoom` (a `std::array<char16_t, 255>`) and a `read` that fills it and returns a view, the lambda in this file is not needed. Both `win1252.h` and `QVarLengthArray` drop out of the includes.

A `FieldRoom` is fixed at 255 units. A length byte can count no more than that, so no field can overflow it. The caller still keeps two separate rooms, because both views must stay alive together. Separately, `FindRecordByListLine` switches to `trimmedField` so it compares against a view without making a copy. Tests should cover the trim on fields with leading and trailing control bytes, on fields that are all blanks, and on a damaged length byte. They should also check that `imminentRecord` still throws `FieldConversionError` when Data or Avviso is invalid.